The emitter has its own private way of following a chain of selectors to the descriptor it actually spawns. It checks the selector's type number, loops through each selector's spawnee, and gives up after a fixed hop limit when selectors point at each other in a circle. Other nodes that spawn through a selector need the same answer, and they should not each keep a copy that can drift apart. The emitter should resolve its spawnee exactly as the selector itself defines it, with the same handling of circular chains and empty results.

Today the emitter file keeps an anonymous-namespace helper, resolveSpawnee. It walks pd while its GetID equals a local kSelectorId of 4 and calls GetSpawnee at each hop. It returns null once the hop count reaches kMaxSelectorChain, which is 64. ProcessParticle calls it once per child and skips the child with continue when the result is null. That knowledge belongs to the selector, and the selector header now declares its own GetSpawnee override. The override picks by weight with one rand() and returns null when no weight is above 0. The header also declares a free function, ResolveSpawnee, with the same contract: null when a selector yields null, and null for a chain long enough to be a circle.

So I delete the local helper, the kSelectorId constant and the chain limit, and call ResolveSpawnee instead. The emitter then includes the selector header from its new control directory. The mover header has moved there too, so that include changes path. I keep the null check and continue in the loop, because null is still a legitimate answer. Leaving the local copy in place would mean two cycle limits and two ideas of what a selector is. I still need to confirm that the shared function's hop bound matches the old 64, or at least is not smaller in a way that matters.

Tests should pin three things. An emitter whose descriptor is a selector spawns one of the selector's children. A selector with all weights at 0 or a null child spawns nothing and does not stall the loop. Two selectors naming each other produce no children rather than hanging.